A source can carry a media extension such as .mp4 while its contents are really an HLS playlist or a DASH manifest that points at some other file of the user's; a page's "video" can be exactly that. Conversion should never follow such a file. Separately, a video with no sound track, converted to an audio-only format (MP3, M4A, Opus, FLAC), should fail clearly. Both should be refused before ffmpeg starts, with a plain-language reason and no output left behind. The dialog's stream description should also say nothing about what a playlist names. The same silent video must still convert to a video format.

Today, as far as I can tell, a converter run hands the source straight to ffmpeg, and ffmpeg judges a file by its contents, not its name. A file called playlist.mp4 whose body starts with #EXTM3U is read as HLS, and one holding an MPD document is read as DASH. Either way ffmpeg would go on to open whatever the entries name, here a file:// path into a private folder, and convert it. The stream description the dialog gets before Convert is probably built from that same probe, so it would describe the named file's streams as if they were the source's. A silent video sent to an audio-only format probably ends in an ffmpeg error that means little to the user.

I want the refusal to come from our own check of the source, made before ffmpeg runs, not from an ffmpeg failure afterwards. By the time ffmpeg fails it has already opened what the playlist names, and its error text is its own. A check up front can give one plain message for both playlist kinds, "is a playlist that names other files, not a media file", and one for the silent case, "the source has no sound, and this format holds sound alone". The dialog's description and the conversion should reach the same verdict. The join of downloaded pieces wants the same kind of refusal, including a piece where MPEG-TS follows the playlist text, so the check probably belongs where both can use it. That still needs a look.

The edge cases drive the test rows. HLS and DASH are both covered, each disguised as .mp4. One goes to AVI, chosen by the destination name. The other is forced to MP4, so the format does not come from the extension. The silent source goes to four audio-only formats: mp3, ipod with AAC, opus and flac. The same silent source forced to MP4 with H.264 and AAC has to keep converting. That last row guards against the "no sound" check firing whenever audio is missing, when it should fire only when the chosen format holds sound alone. For the forced formats the destination ends in .out, so nothing depends on its name.

To test the dialog side, I add a PlanText helper. It builds the same settings Convert gets, from a space-separated list of Name=value items looked up through PropertyNamed. It asks a StreamPlan and waits up to 30000 ms for its Answered signal. It returns "(none)" if no answer comes, so a missing answer is told apart from an empty one. For a playlist the answer must be the empty string, which shows the named file is not described. For the silent source to MP4 it must start with "Video: re-encode".

The fixtures are built once, on the first row. The private file is a three-second 96x64 H.264 stream under a private folder. The playlist and the manifest both point at it by absolute file:// URL. The silent source is a one-second 160x120 H.264 clip with no audio. Because the private file is 96x64, a conversion that followed the playlist could not be confused with the silent source, which must come out 160 wide.

For each refused row, the test should pin down that the last event is an ErrorEvent containing the expected text, and that the output folder is empty, so no partial or whole file remains. For the converting row it should check Complete and a width of 160 on the result.